Main-window tests each set up their own scripted user by hand. They install a file chooser and a prompter in SetUp, then clear those and the modal hook in TearDown, and it is easy to forget one of them. If a test leaves a hook, chooser or prompter installed, the next test inherits it. We want one shared test base that supplies the scripted chooser and prompter and always removes them, along with any modal hook, when the test ends.

Today the only installer the test support header offers is ChooserScope, an RAII holder that installs a FileChooser and clears it in its destructor. Everything else is done by hand in each test. The end-to-end fixture calls SetAppFileChooser and SetAppPrompter in SetUp and then undoes them, plus SetModalHook, in TearDown. The yearly-table test declares its own ScriptedPrompter and RecordingChooser and calls SetAppPrompter without a matching reset. Every fixture also pulls in what it needs one by one, so the pieces of global state get cleaned up inconsistently.

I'll replace ChooserScope with a gtest fixture base, AppTest, that owns a RecordingChooser and a ScriptedPrompter. Its SetUp installs both. Its TearDown clears the modal hook, the prompter and the chooser. Clearing the hook there matters because fixtures set it themselves. A base fixture fits better than a wider scope object because the fixtures already derive from ::testing::Test and override SetUp/TearDown; subclasses call AppTest::SetUp first and AppTest::TearDown last, after closing forms. The header then needs gtest plus the scripted, modal and qt_prompter headers. EndToEnd and YearlyTableCommand switch to the base. ChooserScope users probably need a look, since the class disappears.